Parsing from raw bytes rejects any document that contains DEL, a C1 control other than NEL, U+FFFE or U+FFFF, wherever the character stands. YAML does allow these characters inside single- and double-quoted scalars, because a quoted scalar takes every character except the C0 controls. So valid documents such as "a\u0086\x7F" in double quotes fail to load. The wanted behaviour is to accept these characters inside quoted scalars and keep them in the decoded value. Elsewhere, in plain scalars, comments and block scalars, they must still be errors, with a message that names the character and points to where it stands.

Today read_input_text walks the bytes once. It drops a BOM, folds CR and CR LF into LF, and checks every character against c-printable. A DEL byte ends up at the `byte < 0x80` error. A decoded code point that fails is_printable after the overlong and surrogate checks is also reported as "not allowed in YAML". This pass knows nothing about quoting, so it can't tell a quoted DEL from one in a comment. The scanner does know that, but only later, and it works on text this function has already cleaned.

I'd rather not move all character validation into the scanner, because read_input_text stays the single place that checks UTF-8 and printability. Instead I add an optional out-parameter, a vector of (offset in the written text, code point) records, defaulting to nullptr. With nullptr the function behaves as it does now and these characters stay errors. With a vector, DEL and the non-printable code points past the surrogate check are recorded and kept in the text. Offsets use `written` rather than `i` because the text shrinks as the BOM and the CRs drop out. The scanner receives the list. Each time fetch_flow_scalar finishes a quoted scalar, it steps past the entries inside that token. When fetch_next_token sees an unconsumed entry before the current position, it fails at that offset. The error text is built with code_point_name, so I move that function out of the anonymous namespace and declare it in the header next to the new struct.

parse_bytes now has to call read_input_text with the list and build the Parser with it directly, instead of going through parse_text. parse_text callers are unchanged: their text is assumed already validated. I should check that an entry near the end of the stream still gets caught, since a character in a trailing comment needs a token fetch after it. Stream end should handle that, but it's worth a test.

Tests should cover U+0086 in a trailing comment, U+FFFE inside a block scalar, and DEL in a plain value after a quoted key, each with the right line, column and code-point name. They should also check that a double-quoted scalar keeps U+0086 and DEL and that a single-quoted one keeps U+FFFF in its decoded value. Alongside this I'm tightening %TAG prefix scanning: a prefix may not start with a flow indicator, and a '%' in it must be followed by two hex digits. Both need error cases with their columns.